The type information our type library produces does not match what containers expect from compiler-built libraries. A dispatch interface, and a dual's vtable view, do not list IDispatch as their base. A dual's dispatch view reports a vtable as large as the vtable view's. Every GetTypeInfo or GetRefTypeInfo call returns a fresh object, which breaks containers that compare type information by pointer. Both views should name IDispatch as impl type 0, resolvable to a type with IDispatch's GUID and seven slots. Only the vtable view should count the members' slots, and each type and view should always answer the same pointer.

Today TypeLibImpl::infoAt decodes the reference: bit kVtableView selects the view, and the rest is the index. It then hands out a new TypeInfoImpl, which holds a ComPtr back to the library. GetTypeAttr reports cImplTypes as the entry's own impls only. For any TKIND_DISPATCH entry it sizes the vtable as kDispatchSlots plus the functions whenever the type is dual, so both views of a dual claim the long vtable. GetRefTypeOfImplType and GetImplTypeFlags only know the entry's impls, so nothing leads a container from a dispinterface to IDispatch.

IDispatch needs to be a real type the library can hand out. I'll describe it with a static TypeEntry: TKIND_INTERFACE, IID_IDispatch, name "IDispatch", and no functions. It gets its own reference, kDispatchRef, at 0x20000000, with index kDispatchIndex so that entry() can return it. That reference must never collide with a library index, so validLibrary now rejects any library whose type count reaches kDispatchRef rather than kVtableView. infoAt checks for kDispatchRef first. A reference such as kDispatchRef with the view bit set still falls through to the index check and fails, because the index is far past the count. For every TKIND_DISPATCH entry, impl type 0 becomes IDispatch with flags 0, and the entry's own impls shift up by one. The existing dual branch of GetRefTypeOfImplType, which answers the vtable view, has to stay ahead of this. cImplTypes grows by one for these types. The vtable size becomes seven slots plus the functions only in the vtable view, computed for TKIND_DISPATCH and TKIND_INTERFACE alike so that IDispatch itself reports seven. Plain interfaces in a library go through that same branch, and I need to check that their reported size is still right.

For pointer identity, the obvious route is for the library to cache ComPtrs to the infos it has made. But each info holds a ComPtr to the library, so that forms a cycle and nothing is ever freed. A weak cache that forgets an info on its last release would work, but it is more machinery than this needs. Instead the library owns one TypeInfoImpl per slot in a vector of unique_ptr. Slot 0 is IDispatch, and each type i uses 1+2i for the dispatch view and 2+2i for the vtable view, so the vector is sized 2n+1. The info keeps a raw library pointer and forwards AddRef and Release to the library. Holding any info keeps the library alive, and the infos die with it. This probably relies on Object declaring AddRef and Release virtual so the overrides take effect, and I should confirm that. GetContainingTypeLib just uses the raw pointer now.

Creation is lazy, so two threads asking at once could each build an object. A mutex around the slot lookup and creation prevents that. Reads of the library data stay unlocked, since the data is immutable behind the shared_ptr.

The tests pin several things down. A dual's dispatch view has cbSizeVft of 7 pointers and one impl type. Its vtable view is TKIND_INTERFACE with 13 pointers and one impl type. Impl type 0 resolves to a type whose GUID is IID_IDispatch with 7 pointers. Two vtableView lookups return the same pointer, and so does GetTypeInfoOfGuid compared with the earlier dispatch info. The hostile-caller test that expected GetImplTypeFlags(0) to fail has to ask for index 1 instead, since index 0 is now IDispatch.